When a listed entry arrives, the check that compares what the listing said against what actually arrived treats a symbolic link listed as a link correctly. But a file listed with a plain mode, and an entry with no mode at all, are both taken as "a file". So a symlink dragged from another window, whose drag carries only whether it is a folder, is refused as a file that came back as a link. Modes that are neither file nor link are also taken as files. What the listing showed should be what gets placed. An entry with no mode should be accepted as either a file or a link, never a folder.

Today claseListada returns carpeta for esDir and enlace when permisos starts with 'l'. Everything else becomes archivo, including an empty permisos. claseAjena then lstats what arrived and refuses unless the arriving class equals the expected one exactly. Entries that come from a drag have no mode, so a link among them is expected as a file. It arrives as a link and is rejected with "era un archivo en la lista y llegó como un enlace". Listed modes like 'p', 'c' or 's' are also silently treated as files, which is wrong in the other direction.

I'll make the listing class exact. '-' means archivo, 'l' means enlace, any other leading character means otra, and an empty mode gets its own class meaning "file or link". I keep that class apart rather than mapping an empty mode to enlace or archivo. Either of those would wrongly refuse the other case. Mapping it to otra would refuse both. claseAjena accepts the new class when a file or a link arrives, and a folder still gets refused. textoDeClase describes the new class as "un archivo", so a mode-less entry that comes back as a folder reads sensibly in the refusal message.

The tests need adjusting. The existing "file comes back as link" case has to list the file with a real '-rw-r--r--' mode, because a bare entry would now pass. I'll add a case where a link listed as 'lrwxrwxrwx' arrives as a file and must be refused. A positive test should download a listed link, a mode-less link and a regular file together. It should expect no error, the link kept as a link to its target, and the file contents intact.